Several CLI test suites each carry their own way of running the command-line program and capturing its exit code and output. The day-table suite also spells out, inline, how to build a damaged copy of the demo database with its own INI file. The argument-refusal checks are spread across suites. This duplication makes the tests drift apart, for example in timeouts and in how stderr is decoded, and makes new error-path tests costly to write. The CLI tests should share one way of running the program and one way of preparing a broken installation, with the same coverage as now.

The day-table suite runs vmdispo-cli through RunCliProgram, which lives in the CLI demo header. That header defines its own CliRun with a QByteArray for stdout and a QString for stderr, and it waits up to 60 seconds. Another suite defines a second CliRun, decodes both streams with fromLocal8Bit and waits only 30 seconds. So the same program is run under two contracts. The shared header is already gaining a common run helper from the support code, so I am moving every caller to RunCli. In the day-table fixture, both run() and the test that checks the installation's central options should call it directly.

The database-error test in this suite does a lot of setup by hand. It copies demo.sqlite to broken.sqlite, opens it under a named QSQLITE connection and drops one column with ALTER TABLE, then writes a BROKEN.INI with the SQLite driver and database name. That belongs in the CLI demo header next to WriteCliDemoInstallation, so other suites that need a failing read can reuse it. I am putting it there as WriteDamagedCopy, taking the folder, the database file name, the INI name, the table and the column. I am keeping the setup as an inline helper rather than a fixture method because it needs nothing from a particular fixture. It still uses ASSERT_TRUE, which is fine in a void function. The INI text should come from the shared suite-INI helpers, the same as the main VELMAR.INI. I still need to check that SqliteSuiteIni produces the same User path and options the inline string wrote.

One edge case is the database connection name. The helper opens its connection by name and removes it after the inner scope ends, so calling it once per case in the loop has to leave no connection behind. The scoping that the loop already relies on stays intact. Because the copy is removed before each case, a leftover broken file from an earlier case cannot leak into the next one.

With the shared run type, stderr is probably no longer a ready decoded QString. The branch-stock suite switches from comparing err with an empty QString to checking isEmpty(), which hints at that. For the message checks here, where the German text with an umlaut must match, I am using an errText() accessor on the run result instead of err. That accessor should decode the message properly, and I need to confirm it does. The failure output can keep streaming r.err, since it is only diagnostic.

The EarlyStopsAreArgumentErrors test covers an inverted period and a --show list with no order kind. It checks exit code 1, a non-empty stderr, the "keine Auftragsart" text and empty stdout. That is the same kind of refusal check the other suites are shedding: RefusalsInOneLine in the branch-stock suite, and the login and bad-argument tests in the plain CLI suite. I am taking it out of the day-table suite, on the assumption that these refusals get collected in one place. Before I finish, I have to make sure both of its cases are still covered there, so that no refusal quietly loses its test.

After the move, the tests should pin down the same things as before. For each damaged table and column, the run exits 1, the decoded stderr contains the case's message and ends with the sentence saying the table is incomplete, and stdout still has a header plus one line per day. The central-options test must still show that running without --show matches running with the explicit defaults. If any of these starts failing after the move, that points to a difference in how the shared helper runs the program or decodes its output.